The study summary code exports a global count and list of measure names under very generic names, MEASURES and MEASURENAMES. Once the summary header is included alongside other code, such as the Python bindings and the picture code, those names are ambiguous and probably collide with, or could easily collide with, other "measures" elsewhere. The goal is for these globals to carry names that clearly tie them to the study summary. Behaviour must stay the same: the same four measures, the same JSON keys in the summary, and the same fields read from each sample record.

Today the summary file defines MEASURENAMES with four entries: "error", "designedTipError", "endTipError" and "settlingTime". MEASURES is 4 and is declared in the header next to SampleRecord. These two names do several jobs. They size the toc and sotoc arrays in SampleRecord. They drive the loop in readrecord, which pulls each measure out of runs.tocErr and runs.sotocErr. They key the quantile objects in controllerquantiles. They bound the loop that fills sotocCloserBy, starting at index 1. In the picture code, the same pair walks sotocCloserBy to build the closer intervals. Nothing about them says "study", so at global scope they are an easy target for a clash with any other header that talks about measures.

I could wrap them in a namespace. That would touch every caller just as much, and it would not fit the rest of this code, which uses plain prefixed globals. A straight rename to STUDYMEASURES and STUDYMEASURENAMES is the smallest change. It keeps the extern declaration in the header and the single definition in this file, and the intent is obvious at each use. The string contents stay exactly as they are, because they are the JSON keys consumers read, so the output format must not move.

Every reference has to follow the rename. In the header that means the constant, the extern declaration and both array members of SampleRecord. In this file it means the definition, controllerquantiles, readrecord and summarise. In the picture code it means the sotocCloserBy loop. Other users of the old names may exist, and a project-wide search should find them; the compiler will flag any I miss. While building the bindings I also need to fix the montecarlo function there, which is missing its closing brace before plotsetup. Without that fix the module will not compile whatever the names are.

A test should pin down that a summary built from compared samples still has sotocCloser plus sotocCloserBy keys for designedTipError, endTipError and settlingTime, and none for error. It should check that the controller quantiles are still keyed by all four names in order, and that readrecord still fills toc and sotoc from the matching run fields. The Python binding should build and return its dataset and summary tuple.